Scoring through the index laid out at build time still forces every language's n-gram table to be loaded in full: the blob is unpacked, the keys walked and the storage allocated, only so the index can check that it matches those tables. For a language that is scored through that index the table is never consulted afterwards, so this is wasted startup time and memory. Such a language should need only its display name and the sizes its blob's header declares. Reading only the header must accept exactly the headers a full load accepts and report the same sizes.

Today `CNgramTable::Load` does everything in one pass. It validates the header (magic, positive counts, limits, and the 64-bit check that the unpacked size equals four bytes per slot plus two per key-area unit), then unpacks, allocates and walks the area. `CNgramIndex::Write` and `Attach` name each table by four fields: slots, entries, total, and `KeyCount()`. The first three come straight from the header. The stored key count only exists after the walk, so an attached index can be matched only against tables that were fully built. That is the root of the cost.

My plan is to drop the key count from the index's identity and describe a table by the three header sizes in a small `TableShape`. The header checks move out of `Load` into a shared helper. `CNgramTable::ReadShape` exposes that helper on its own, and `Load` calls it first and then goes on to unpack. Keeping a single helper means `ReadShape` cannot drift from what `Load` accepts. I could instead keep full loading and only skip building the index, but that does nothing about the unpacking and allocation, which is the cost I want gone. I could also store the key count in the blob header, but that changes the profile format rather than just the index layout.

One check needs care. The rule that the key area is at least one unit per slot (`areaUnits < slotCount`) sits after the unpack today, yet it depends only on header fields. I'll move it into the header helper as `keyAreaLength < shape.slots`. `Load` then rejects such blobs earlier, before anything is unpacked. `ReadShape` rejects them too, so a header that passes `ReadShape` is never refused by `Load` for a header-only reason. A blob can still pass `ReadShape` and fail `Load` on its payload, and the header comment has to say so. The payload-length test stays correct because `size >= kHeaderSize` is checked first, so `size - kHeaderSize` cannot wrap.

On the profile side, `CLangProfile` gets `LoadShape`. It rejects a null name or blob before `Clear()`, so the profile is left as it was. It then reads the shape, and on success it copies the name, with the copying moved into a private `CopyName` shared with `Load`. The table stays empty after `LoadShape`. The profile keeps its own `m_shape`: `Load` sets it from `m_table.Shape()`, and `Clear` resets it, so `Shape()` is meaningful after either kind of load. A rejected header leaves the name null, the same as `Load` does.

For the index, `Write` and `Attach` take a vector of `TableShape`, and `kFieldsPerTable` drops from four to three, so the per-table header fields no longer include stored keys. Callers that passed table pointers now have to pass the profiles' shapes, and that call site still needs a look. Any layout already written with four fields per table no longer matches, so the build-time resources have to be written again. Whether `kLayoutVersion`, which stays at 1, ought to change as well is worth considering.

For testing, the fuzzer should assert that whenever `Load` succeeds, `ReadShape` on the same bytes also succeeds and returns a shape equal to `table.Shape()`. If the two ever disagree it should trap. Unit tests should pin down four things. `LoadShape` gives the name and shape and leaves an empty table. A header with fewer key-area units than slots is refused by both paths. `Clear` zeroes the shape. `Attach` refuses shapes that differ in any of the three fields.